The fleet tests use a hand-built fake catalogue. Its games and versions live in memory, and its torrent and index files hold made-up text. Because of this, the sync lists handed to PCs are checked against data the real catalogue never produces. The lists test even hard-codes a publish date and a size, so it would keep passing if the fleet formatted those fields wrongly. The tests should run on the real catalogue and the real publishing path. Each expected entry should take its date and size from the version that was actually published.

Today the lists test adds its four games through `versions_`, a fake that keeps games in a map. Its `Publish` writes its own torrent and index files, with a fixed size of 3 MB plus one byte and a default timestamp. `Expected` builds each sync list entry with the literals "2027-01-15" and "4". Those only line up with that default timestamp and that size. Once the fixture publishes through the real `server::Publish` from a staging folder, the version's `published_at` and `size` come from the real catalogue. The literals are then probably wrong, and they never tested much in the first place.

I'll reach the catalogue through a `catalog_` pointer on the fixture, so every `versions_.AddGame` and `Publish` call here, in the rollout tests and in the failures tests becomes `catalog_->`. In `Expected` I'll derive the date from `version.published_at`. I'll format it in UTC with `gmtime` and `strftime` as year-month-day, so the test doesn't depend on the machine's timezone. For the size I'll take megabytes rounded up, `(size + (1 << 20) - 1) >> 20`, so a file just over a boundary counts as the next megabyte. I'm assuming that is the rule the list writer applies. I need to confirm it in the server code, because the test must mirror it, not invent it. `<ctime>` has to be included.

The keyed-entry hashes already read the bytes of `version.torrent` and `version.index`, so they keep working with real files. The case where publishing again leaves a PC's fixed list untouched should still hold, because each publish writes different staged content.

The test should pin that every entry's date and size match the published version's data. It should also pin that the keyed hashes match the files actually served.